The simulated modules can refuse, stay silent, answer late, answer twice, answer empty or answer oversize, but they cannot vanish mid-session. We need a fault that makes a module drop off for good. From that request on it applies nothing and answers nothing, until its spec is reset. This lets client code be tested against a device that disappears.

Right now CommandModule::receive takes the command code and goes straight into handling it, and each fault only affects one request. No fault state lasts past a single request. So I am adding a "gone" fault kind. When the fault for the incoming code is Gone, or the module is already marked gone, receive sets m_gone and returns an empty reply before any work is done. This way the triggering command, such as an "E" commit, never runs. Putting the check in shapeReply would be too late, because the commit would already have happened. The library module gets the same treatment, keyed by message type, and shapeReply also needs a Gone case. The fault-file parser has to accept "gone" too.

Two things need care. First, the flag has to block every later code, including "X", "L", "GDN" and "O", not only the faulted one. Second, setSpec probably has to clear m_gone so the module can be restored. I should confirm that in setSpec. The test should lock down five things: "E" answers nothing, gone() reports true, every later request answers nothing, GDN keeps "TCP-11", and after the faults are cleared "L" answers "A" again.